The quantizer decides whether its source picture is greyscale by using a private helper of its own, separate from the bitmap's own greyscale query. So the two can answer differently for the same picture. That difference could affect the colour map the quantizer builds, or whether it takes its greyscale path. I want the quantizer to agree with the bitmap's own answer about whether a picture is grey, so that there is one definition of "grey picture" in the codebase and nothing left to drift.

In the TIEQuantizer constructor, fGrayScale is true when the source has no pixels (zero width or height, or ienull format). Otherwise it comes from a file-local IsGreyPicture. That helper walks every scanline of ie24RGB, ie32RGB and ie48RGB bitmaps and returns false as soon as any pixel has unequal r, g and b. For ie8p it checks every palette entry instead. For any other format it simply returns true. That last branch is a strong assumption, since it treats every unlisted layout as grey. The bitmap class already offers IsGrayScale(), and keeping a second implementation means two rules that have to be kept in step by hand.

I'll delete IsGreyPicture entirely and call Src.IsGrayScale() in the constructor. I'll keep the !hasPixels short-circuit in front, so empty or null bitmaps still count as grey without asking the bitmap at all. The other option would be to keep the helper and patch its branches, but that just preserves the duplication. It's better for the quantizer to trust the bitmap's definition.

I still need to check what IsGrayScale() does for each format. It may not match the helper's per-pixel RGB scan, its ie8p palette check, or the blanket "true" for other layouts. I also need to know whether it is a const method, whether it scans pixels or reads a stored flag, and what it costs on large images. Whatever it does becomes the quantizer's rule. Tests should cover an RGB image with one non-grey pixel, a fully grey RGB image, an ie8p image with a coloured palette entry, and an empty bitmap, and assert that fGrayScale, or the resulting colour map, matches IsGrayScale() in each case.